In the settings screen, a screen reader announces the OK button only as "OK". The app has another "OK" elsewhere, and this label does not say that the button saves the settings and closes the screen. The colour swatches are also read as plain images, not as things you can press. Both should be announced clearly so that keyboard and screen-reader users know what each control does.

Right now, TSettingsScreen::CreateControls names m_okButton just "OK". The step 8 settings panel also has a button named "OK", so a screen-reader user hearing "OK" can't tell what it will do. I'll give it the name "OK（保存して閉じる）" so the announcement says it saves and closes. The step 8 apply button is being renamed in the same way to "OK（設定を反映）", so the two now sound different. The cancel button already says what it does.

In CreateColorPage, each swatch is a TImage. It gets an accessible name made from the topic and the swatch name, but it has no role, so it is probably exposed as a picture. I'll call SetRole(QAccessible::Button) on each swatch, the same way the step 7 keys are being made buttons, so it is announced as something you can press. A test should check the role and name of each swatch and the OK button's accessible name.